The walk prefetcher stats every name it lists, so a walk over a large tree makes one stat request per file even when the caller only wants the names and kinds of regular files. Those per-file stats are most of a walk's requests. I want the prefetcher to be able to run in a cheaper mode, chosen when it is created, where regular files that the directory listing already identifies are reported without a stat. Directories, links and anything the listing cannot classify must still be looked up. Existing callers must behave exactly as they do now.

Today each prefetch worker reads names with ReadNameBatch into a plain vector of strings, splits them into batches, and StatNames calls StatEntryIn for every name. Whatever getdents64 tells about an entry's type is thrown away in VisitNames, which hands only d_name to its visitor. So nothing later can tell that a name is a regular file without a stat. The fix starts at the listing: each name has to carry whether its d_type is DT_REG. That means the batch data, SplitIntoBatches, ListNames, StatBatch and StatNames all move from strings to a listed-name type holding the name and a Regular flag. BytesOf must count that type's size plus the name's capacity, so the byte limit still reflects what is held.

The choice belongs to the whole walk, so I give the TWalkPrefetch constructor a facts setting and keep it in a member. Its default is to stat everything, so current callers are untouched. StatNames is static, so it takes the setting as an argument from both ListNames and StatBatch rather than reading the member.

Skipping the stat is not safe right away, and this is the subtle part. A directory can be readable but not searchable. Its names list fine, but every stat in it fails, and those names are now counted as unknown. If I reported regular files without a stat there, they would suddenly look known where before they were unknown. So the per-directory decision of whether to skip stats waits until one stat in the directory has actually succeeded. "." and ".." do not count toward that, since their stat says nothing about looking up names inside. The state must last across the names of a directory. A per-name flag passed to StatEntryIn cannot hold it, so I use a small lookup object built over the directory handle, created once per StatNames call. Because StatNames runs per batch, each batch pays for at least one real stat before it can skip any. That is a small cost next to a thousand-odd names, and it keeps the workers from sharing state under the lock.

Several edge cases follow from the flag. A file system that reports DT_UNKNOWN leaves Regular false, so those names are stat'ed as before. A symbolic link to a regular file is reported as a link, not DT_REG, so it is still stat'ed and still handled the way StatEntryIn handles links. An entry without a stat gets regular-file mode, the archive attribute, and hidden when its name starts with a dot. It also gets FactsKnown set to false, so whoever needs its size, times or owner knows to look them up. The hidden test is shared with AttributesOf so the two cannot drift apart. Every name whose stat fails still counts toward Unknown, as it does now.

Outside this file, the platform header needs the listed-name type, the facts enum, the lookup class, and the FactsKnown field on FileEntry. ReadDirectoryPart probably wants the same option. Consumers of FileEntry probably need a look, to check that they treat a zero size or time as unknown when FactsKnown is false.

Tests should pin down several things. In the names-only mode, regular files come back with FactsKnown false and the right hidden attribute, while directories still come back fully stat'ed. In a directory that is listable but not searchable, every name is still counted as unknown. With the default, every entry has FactsKnown true and the results match what a full stat gives. A directory large enough to span several batches should also give the same names in both modes.